Folders whose names contain a dot are skipped by the scan, and nothing says so. A photo folder such as "2019.06 旅行" simply never shows up in the count, and the user has no way of knowing or of getting it read. A mistyped start folder also looks exactly like an empty one: both report zero files. The dot rule should stay the default, but every folder it leaves out should be counted and the first few named. Passing --dot-folders should walk those folders like any other. A missing start folder should be reported as missing.

Today `Search_folder(folder, file_system, window)` builds a `FolderTable` from the start folder, walks it breadth first, and returns a `ScanResult`. That result carries `folders_walked`, `folders_unreadable` and `first_unreadable`. The table drops any name containing a dot, which the existing test `TableIsBreadthFirstAndSkipsNamesWithADot` pins. Nothing in the result records what was dropped, so the caller can't report it. A start folder that isn't there produces the same empty result as one that holds nothing.

I could drop the dot rule outright, but people likely rely on it to keep things like "x.old" out of a gather. So I keep it as the default and make it visible and switchable. `Search_folder` and `FolderTable` take a `DottedFolders` mode, either left_out or walked. The table reports `left_out_folders`, `first_left_out` and `start_missing`, and `Search_folder` copies them into the result. The command line picks the mode from its option and prints the names on standard error. The window counts them in its count line and shows the same names in its details.

The counting rule needs care. Only the top dotted folders that are actually met count: a dotted folder under one already left out is never read, so it isn't counted. Files with a dot, such as notes.txt, never count. The first names come in read order, so in a breadth-first walk a/c.d/ comes before a/b/e.f/. In walked mode, dotted folders get their own names as tags, like "c.d" and "g.h", and the left-out count must be zero. A missing start folder sets `start_missing` and must not also add to `folders_unreadable`. An existing empty folder must leave `start_missing` false.

In this test file, the `scan` helper probably needs to keep the last `ScanResult` in `last_result`, and `table_folders` needs to accept a mode. The tests should pin several things. With the default mode, a/c.d/ and a/b/e.f/ count as two, named in that order, and only a/x.jpg is found. In walked mode, the table order is exact and the entries carry dotted tags, with nothing left out or unreadable. Missing and empty start folders should each be checked separately.